Many GIF tests check an expected GIFException message with the same hand-written try / FAIL / catch / EXPECT_STREQ block. That repetition is noisy and easy to get subtly wrong. The frame-render test without colour tables should state the expected message in a single line, matching the other GIF tests.

For each of the two frames, the render test calls RenderBitmap inside a try block. It calls FAIL() with "rendered without colours" if nothing throws, and otherwise compares e.what() with "No global or local color table defined" using EXPECT_STREQ. After that it checks that Bitmap() is still null and that the progress end list is {0, 0}. The same block appears in the writer, document, colour-map, clipboard and import tests. So I want one shared helper in the test support header that runs a callable and returns the GIFException message, or the sentinel "no GIFException" when nothing throws. Then the test body becomes a single EXPECT_EQ.

A plain EXPECT_THROW would lose the message check, which is why I use the helper. Behaviour has to stay the same. A missing throw still fails, because the sentinel never equals the expected text. I keep the "rendered without colours" note as the streamed failure message. Any other exception type still propagates out of the test, as it does now. The Bitmap and ends assertions run afterwards as before.